The engine opens only an OpenGL compatibility context and draws through the fixed-function pipeline. That rules out core-profile drivers and OpenGL ES targets. I want to be able to choose, before the display opens, whether it gets that context, a 3.3 core context, or an ES 3.0 context. A program should be able to choose, and so should the VANTOR_RENDERER environment variable, with the program's choice winning.

The header currently declares display and context queries, GLEW setup and FinishDrawing. Nothing in it says which kind of OpenGL context the next display gets, so the display code always takes SDL's default compatibility context. I'll declare a small enum with the three kinds, a setter, and two queries: one for what the next display will open and one for what the open display actually uses. Those differ once a program changes its choice after opening. I'll also add a name function for messages. The environment is read lazily and only when no program choice exists. An unknown value falls back to fixed-function with a warning.

Other code has to change along with this. The display's context attributes must be set before the window is created. Accumulation buffers have to be dropped for the shader contexts. The 3D API needs a renderer setter, and the GLSL back end will read the kind. Tests should pin down that a program choice overrides VANTOR_RENDERER, that "shaders" maps to core and "gles" maps to ES, and that the open kind is recorded per display.